Two of the Win32 test tools, the screenshot tool used by ./run and the screenshot test, and the driver tool with the --shot option, each carry their own copy of the code that grabs the whole screen and writes it out as a PNG. The copies have already drifted apart: only one checks whether GDI+ starts up. Both tools should use a single capture-and-save routine, so a fix lands in both at once. The screenshot tool's exit status of 0 or 1 and its error message should stay the same.

Right now, after the launched program has had 1500 ms to draw, `wmain` starts GDI+ itself. It copies the primary screen (`SM_CXSCREEN` by `SM_CYSCREEN`) from the screen DC into a compatible bitmap with `BitBlt`, wraps that bitmap in a `Gdiplus::Bitmap`, and looks up the PNG encoder through its local `PngEncoder` helper. It then saves to `argv[1]` and tears everything down. It ignores the result of `GdiplusStartup`. The other tool's `SaveScreen` does the same capture and walks the encoder list inline. That version does check startup, but it has no explicit guard for an empty encoder list. Keeping two copies that each get a different corner wrong is the real problem.

I'll pull the capture into one shared routine under the test tools and have both tools call it. Each tool then drops its own GDI+ include and startup/shutdown. Here the only caller logic left is to map the routine's true/false result onto exit status 0 or 1 and keep the "could not save the picture" message on stderr. `PngEncoder`, the anonymous namespace, and the `<gdiplus.h>` and `<vector>` includes all go. I'd rather keep GDI+ startup inside the shared routine than make callers start it. These tools call it once per run, and keeping it inside keeps them free of GDI+. The shared version should fail cleanly when startup fails, when no encoder is found, or when the save fails, and it must still release the DC, the memory DC and the bitmap on every path.

Both tools' build targets need the new shared source, and GDI+ has to be linked there. The screenshot test should still produce a readable PNG through this tool. A failed save, such as an unwritable path, should still give exit code 1 and the message.